The debug pane beside the Structured Text editor only shows values. While online, a user can't toggle a BOOL or write a new value from a line of the pane. They have to go elsewhere to change live variables. The pane should offer Toggle Bit and Write Value on its selected line, through a context menu, keyboard shortcuts and double-click.

Today ToggleVariable trims trailing blanks from the line's text, resolves the tag with FindTagOperand, checks it is a BOOL and inverts it at the instance base. The editor window now needs that same lookup from the line text to the tag in several places. The double-click handler must choose between toggling and opening Write Tag by data type, and WriteSelectedValue must find the tag to hand to the dialog. Duplicating the trim-and-find code would let the copies drift apart. So I'll pull it into its own function, DebugViewVariable, declared in the header, and have ToggleVariable call it. Its behaviour stays as it is: an all-blank line resolves through an empty name, and a missing tag still returns false.

On the window side I'll add the context menu, an event filter that matches keys against the command table's accelerators for kDebugView, and a double-click handler. The test should check a few things on a running block. Ctrl+T flips a BOOL line. A double-click on an INT opens Write Tag prefilled with the current value, and the written value reaches the block. With no line selected, neither ToggleBit nor WriteSelectedValue does anything.